Sheet rows reach callers as dense vectors that are as wide as the last filled column, so a sparse row far to the right costs memory per column, not per cell. Sheet readers should hand over only the cells that hold a value, so memory follows the cells.

Today each sheet reader fills a SheetRow, a vector of column/value pairs, and skips null values itself. Here that happens in the loop over m_cells, which calls m_book->value for each cell. SheetTable::fetch then copies the cells into a dense Row, as wide as the last cell inside the table. The sparseness is lost at that step, and every reader repeats the null check. The fix is to make Row itself sparse, with append(column, value) and value(column), and to drop SheetRow and SheetCell. fetchRaw then takes a Row, and this reader calls cells.append with each value straight from m_book->value, because Row::append drops null values itself.

Row::append asserts that columns rise strictly, since value() finds a column with lower_bound. This reader's cells come in key order, so within a row the columns should rise. I should still confirm that m_cells is sorted and holds no duplicate keys. Tests should pin three things: a null cell never shows up in cells(), value() on a missing column returns a null QVariant, and row numbers stay row plus one.